In the question view, the left and right arrow buttons sit at the vertical middle of the item. When the window is low and the current page is a picture editor, that middle can land on the editor's tool bar, so the arrows cover its buttons. The arrows should never sit over a picture editor's tool bar. In a short window they should sit just above it.

Right now placeArrowButtons puts both arrows at height() / 2 - kArrowSide / 2 and moves btnLast_ and btnNext_ there if they are visible. That ignores what the stacked page holds. With an ImageViewer in the stack, the tool bar takes the bottom of the editor, and it is now an adaptive bar whose height depends on width. In a low item the middle falls inside that bar. ImageViewer now exposes pictureArea(), the region above the bar at the present size. I can map its bottom edge plus one into this widget's coordinates to get the bar's top. Then I clamp y to at most barTop - kArrowSide. When the centre is already higher, nothing changes. I use a qobject_cast on stack_->currentWidget() so that non-editor pages keep the centred placement. I use pictureArea() rather than a fixed bar height, because the bar's height varies with width.

The current page can change without a resize. So the arrows also need to be placed again on QStackedWidget::currentChanged, and I connect that signal to placeArrowButtons. A test should pin down two cases. First, in a short item with an editor page, the arrows' bottom stays at or above the bar's top. Second, on a tall item or a non-editor page they stay centred.